The text-length limit on our editable text field counts UTF-16 units instead of characters. Text with emoji or other characters outside the Basic Multilingual Plane reaches the limit too early, and truncation can cut a surrogate pair in half, leaving a broken character. The limit should count real characters (code points) the same way in one-line and multi-line modes, and should never split a character.

Today the one-line mode relies on QLineEdit::setMaxLength, with 32767 when no limit is set. The multi-line mode compares the document's characterCount() minus one against limit_ and truncates with QString::left. All of these work in UTF-16 units. A surrogate pair therefore counts as two, and left(limit_) can stop between its halves. I want both modes to use one code-point-aware count. Probably codePointCount and leftCodePoints from FieldInput.h fit, and I will use them in textEdited.

For the QLineEdit I am replacing setMaxLength with a validator, a OneLineInput attached to line_. I keep it in lineInput_ so setLimitText can pass the new limit to it. A validator only checks edits. Unlike setMaxLength, it does not shorten text that is already in the field. So setLimitText has to cut line_'s text itself when limit is positive and the text is longer than the limit. I still need to check whether the validator keeps the old 32767 cap when limit is 0, or whether that case now means no cap at all. The header needs a forward declaration and the new member. A test should set a small limit and type or paste text with emoji at the boundary in both modes. It should confirm that the count uses code points and that no half surrogate is left. It should also confirm that lowering the limit shortens text that is already in the field.